The calibration dialog finds the main frame through a process-wide global lookup that may return nothing. It then quietly skips reopening the sensor port. The dialog should be tied explicitly to the main window that opens it, so its transfer and port handling always work against that window's frame.

Right now CCal takes a plain QWidget parent. In OnInitDialog it calls GetMainFrame() and reopens the sensor port only if that pointer is non-null. Its CalTransfer and Sink are built with no frame at all, and CalTransfer::DefaultFileName is static. That global getter/setter pair is what I want gone. It hides the dependency, and it turns a missing frame into a silent no-op instead of a construction-time requirement. I'll make the constructor take a CMainFrame* and keep a CMainFrameCore& member, taken from parent->Core(). The transfer, the sink's status window (via Ui()), DefaultFileName and ReopenSensorPort then all use that member directly.

A reference member has to be initialized before m_sink and m_core, because they are constructed from it. So I declare m_frame ahead of the string members, and that keeps the initializer order correct. A null parent is no longer tolerated. CSpecs and CUpdateDlg get the same treatment so that GetMainFrame/SetMainFrame can be removed. The places that open these dialogs, and the CalTransfer constructor, probably need a look as well. A test should check that OnInitDialog reopens the port on the given frame when the channel is closed.